When a command names an appliance with --device (or similar) that matches no attached Orvik 2.0, the CLI gives no clear message saying the name matched nothing. It should say that nothing matches and list the attached appliances. Also, the progress display should end cleanly when a session ends.

Today runSession builds a ChosenAppliance from ctx.device and runs the session straight away. When the device name matches nothing, the session only fails somewhere down the line, and the message gives no hint that the name was the cause. Before building ChosenAppliance, I want to check ctx.device against the attached appliances. If NoMatchLine returns a line, I print it to ctx.err and return false. NoMatchLine returns empty when nothing is attached, so that case still goes through the normal path and its existing message. I check here rather than inside ChosenAppliance::chosen, because chosen filters per candidate and cannot tell which appliances are attached.

The reporter now holds back output in quiet mode and redraws a progress line in place. So it has to learn when the session ends, or the held line and the unfinished progress line are lost. I split endSession's result into kept, then call ctx.reporter.endSession(ran && succeeded && kept) before printing any endSession error. That ends the progress line with a newline before the error is printed. Tests should check the no-match line with the attached names, the silent fall-through when nothing is attached, and that a held line is printed only on failure.